When the host is prepared with a text file, the clipboard helper reads that file with its own loader. The start PGN is already read through the shared reader, so two file-reading paths disagree. I want one way to read files, with matching "cannot read" messages, and a clipboard helper that only places text on the clipboard.

PrepareHost already reads o.Start through ReadFileBytes and refuses with "cannot read " plus the UTF-8 path. For o.Text it calls PutFileOnClipboard, which opens the file itself through a private ReadBytes using _wfopen and fread. It also builds its own wide error strings for a failed read and for a failed clipboard write. That gives two readers and two message styles. I could keep the wide error parameter and only swap the reader inside the clipboard file. I'd rather have the clipboard code take the bytes, as PutTextOnClipboard, and return a bool. Then the caller reads the file with ReadFileBytes and words the errors the same way it does for the start file.

An empty o.Text still returns 0 early. The UTF-8-versus-CF_TEXT branch stays as it is. The private ReadBytes and the cstdio include can go. I should check the header and any other callers of PutFileOnClipboard. A test should pin down the missing-file refusal text and the refusal when the clipboard will not take the text.